The scoped enums in the measurement code use bare enumerator names like Cislo, Zadna, BS or Konec. Elsewhere in the project, enumerators carry a short prefix that names their enum. These do not, so they read inconsistently and are easy to confuse with ordinary identifiers. The enumerator names should follow the project's prefix convention so the code reads uniformly.

In this file, NastavDelku, NactiHV and NactiMereni assign TDruhDelky::Cislo, ::Nulova and ::Zadna to MereniZaznam::Delka. The enum is declared in a shared header next to TDruhMereni, whose members are BS, FS and SS. The writer that produces MAPA2 output branches on the same values, switches on TPolozka members, and also passes a TDruhZpravy member. None of these carry the two- or three-letter prefix (dl, dm, pol, dz) that ties an enumerator to its type. The enums are already enum class, so no name clashes today, and the problem is purely consistency. I'm choosing to rename the enumerators rather than the types, because the type names already follow the T prefix style.

This is a mechanical rename with no change in behaviour. The header declarations, the default member initialisers in MereniZaznam, this reader, the MAPA2 writer and the CLI message calls all have to change together, or the build breaks. I should grep for any remaining qualified uses of the old names, including tests. The underlying uint8_t values keep their order, so nothing that depends on numeric values shifts. Existing conversion tests should pass unchanged, which is really all there is to verify.